The sources don't match the project's formatting conventions. Some include blocks list the "core/..." headers ahead of "chat/..." headers instead of in alphabetical order. Some long std::find_if calls wrap differently from the formatter's output, and some switch cases put the return on the same line as the label. Formatter runs and format checks should leave these files unchanged.

In this file the include block puts "core/NSDictionaryHelper.h" before "chat/Message.h", which breaks alphabetical ordering. updateMaxMessage wraps its std::find_if call by aligning the lambda under the opening parenthesis, where the formatter instead breaks after "auto it =" and keeps the whole call on one continuation line. lastPrivateMsgContent writes each case label and its return on one line. Nothing here is a behaviour problem. The layout simply disagrees with what the formatter produces, probably because it was written by hand or before the current style settings existed.

I'll apply the formatter's output rather than hand-tune anything. That means sorting the includes so chat comes before core, rewrapping the find_if, and moving each return under its case label. The same reordering and rewrapping also applies to the other chat, app, messages and test sources and the frame pacer. Logic stays identical, including the "视频" default branch. No new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further edits.